Attitude extraction in `LocalFrame::attitude` is on the per-frame hot path: every drawn entity needs two angle computations per frame, and the `std::atan2` calls there are a noticeable cost. It should get cheaper while heading, pitch and roll stay the same to within a few ulp, including at exact quadrant boundaries and signed zeros. Rendering many entities depends on this staying fast.

`attitude` makes its angle calls through `std::atan2`. In the gimbal case (|noseU| near 1) it derives heading from the wing vector against north and east and sets roll to 0. Otherwise it takes heading from `noseE`/`noseN` and roll from the wing and belly components against up. All of these inputs are dot products of unit frame vectors, so they are finite. glibc's atan2 pays for handling infinities, NaN and extreme ratios that never occur here. I plan a small helper in the anonymous namespace that reduces to a single `std::atan` on the ratio that is at most 1 in magnitude. When |y| > |x| it uses ±π/2 − atan(x/y). Otherwise it uses atan(y/x), shifted by ±π when x < 0, with the sign picked from y's sign bit so that a y of −0 gives −π as atan2 does. This is cleaner than scattering quadrant fixes into `attitude` itself.

The cases that need care are the diagonal |y| == |x|, which falls to the y/x branch, and both inputs zero. In that case I return y, or ±π when x is −0, matching atan2's signed-zero table. I am not covering infinities, and I will say so in the comment. The `hd < 0` wrap to 0–360 should keep working because the range matches atan2's. A test should check the helper against `std::atan2` across all four quadrants, on the axes, on the diagonals, and on every combination of signed zeros, within a few ulp. It should also check that attitude outputs for a set of rotations, including the near-vertical nose case, are unchanged.